The query window's statements are only checked for their results, never for how the database carries them out. In a small test ledger a statement that walks every entry of a kind, or the whole entry table, still answers instantly. In a ledger that spans decades, the same statement takes a large part of a second. I want the tests to fail whenever any of these statements stops reaching its date range through the date index. That covers the month sums, the summary-kind sums and the range listings in every filter and sort combination.

Today the report store is tested only on its outputs. The tests cover which sort expressions are allowed, that summary kinds sum expenses only, and that stored amounts come back exactly as typed. None of these can tell a statement that seeks the date range through an index from one that scans. The test ledgers are tiny, so a timing check would prove nothing. What I can check is the query plan itself. I'll ask a test helper in a query-plan support header for the plan text of a Statement, probably the output of EXPLAIN QUERY PLAN. Then I'll assert on that text.

The statements to cover are the ones the query window builds. One is monthSumsStatement for a year. Another is summaryKindStatement, with a single kind and with several kinds. The last is rangeStatement in Detailed and Simple mode, each with two sort expressions, one being the date and the other a count or a sum of counts. The filter has a description part and a kind-name part, which are independent, so each can be set or unset. I'll cross all four filter combinations with every statement except the month sums, over one May range. The filter text uses CJK words (便當, 餐費) like real data. For every plan I'll require three things: "USING INDEX data_main_date" appears, "SCAN D" does not, and for the kind-summing statements the kind index data_main_kind is not used.

That last condition matters. When a summary-kind query is limited to a few kinds, the planner could pick the kind index instead. That choice is fast for a short range but walks every entry of that kind across all years. I'll tag each statement with whether it sums kinds rather than ban the kind index everywhere, because only the kind-summing statements face that choice. The failure message will print the whole plan so a regression is readable. TestLedger is constructed with true, which probably gives the real schema and its indexes. I still need to confirm that.